The filter-bank executor factories cannot be built for non-x86 targets such as ARM. The wavelet-taps constructor always instantiates the SSE and AVX executor templates, and those variants are only compiled on x86. On other processors the factories should still work and hand back the portable executor, whatever Isa is requested, so the library can be built and used beyond x86.

Right now DwtFactory::wavelet_taps switches on the requested Isa. It returns FixedTapsExecutor<N, Isa::Avx> for Avx. For Sse it returns FixedTapsExecutor<N, Isa::Sse>, or SseWaveletNTapsF32 when N is 16. Portable falls through to the portable executor. Because these are ordinary switch cases, every branch is instantiated on every platform. CMake compiles engine/sse and engine/avx only on x86, so elsewhere those symbols are missing and the build fails. A runtime check would not help, since the code would still name types that do not exist. The branches have to be dropped at compile time.

I am wrapping the whole switch in an if constexpr on kX86VariantsBuilt. With the flag false, the Avx and Sse branches are discarded and every Isa reaches the shared portable return. I considered a preprocessor #if around the switch. if constexpr keeps both paths parsed on every platform and matches the existing N != 16 guard. One point needs checking: discarded branches are only left uninstantiated inside a template. wavelet_taps is templated on N, and the executor types depend on N, so this probably works. SseWaveletNTapsF32 does not depend on N, so its declaration may still have to be visible. The other factories in this file need the same treatment, and isa_supported should report Sse and Avx as unavailable there. A test should check that on a non-x86 build, asking for Avx or Sse yields a working portable executor whose output matches Portable.